When reopening the work database for writing fails during a save because the file is refused for writing, the database stays open read-only. After the file's rights are given back, later saves still cannot write until the application restarts. Saves should write again as soon as the file allows it, and the test should cover this case.

Today `SourceDonnees::actualiser` reopens the base only if it is not open or if the path has changed. When the reopen hits EACCES, the system apparently keeps the file open read-only. The `Base` then counts as open on the same path, so nothing triggers another reopen, and every later write fails even once the rights are back. I plan to let `Base` report whether it is read-only, using `sqlite3_db_readonly` on "main". I will also reopen when the base is read-only and `causeLectureSeule(chemin_)` returns 0, meaning the file can be written now. I prefer this to always reopening, which would throw away prepared record sets on every refresh, and to failing the open outright, which would also lose read access. A base opened on purpose by `Base::lire` is read-only too. It probably has to stay that way, so I still need to check how `causeLectureSeule` treats that case.

The existing test arms a failure at step k, first once and then from then on, both with EIO. I am adding a third case: EACCES from then on. The test loop should then go through pairs of (depuis, erreur) and trace the error code. That case has to show that once the failure is disarmed, the next save writes the work database again without a restart.